Posting and unposting a receipt or payment is currently done by the sfd entity itself, which mixes ledger logic into a plain table object. The settlement commands should own posting and unposting. Row writes and removals should behave as before.

Today the settlement commands load the stored Tsfd, check the change right for its DJLX, and then call doc.Post() or doc.Unpost(). The entity writes the account-ledger rows, the party's zw_zwjl and zw_zwjlf rows and the statement journal row, or removes them. It even has its own damagedLedger helper for broken line ledgers. The document side is already moving the same way: Tdbjl loses Post, Unpost, DeleteLines and beforeDelete, and its commands call PostDocument and UnpostDocument directly. So Tsfd should also become a plain header, and its posting should live in the money layer.

I'll include money/SettlementPosting.h here and call PostSettlementRows(doc) in postStored and UnpostSettlementRows(doc) in UnpostSettlement. The transaction guard and the rights check stay exactly where they are. The Tsfd header drops Post, Unpost, damagedLedger and the Tsfdsub forward declaration, and its comment points to the settlement posting instead. Tests should pin down that posting still writes one ledger row per line, the party rows (lines plus discount in zw_zwjl, lines in zw_zwjlf) and one journal row. Unposting should remove all of them. A damaged line ledger should still be refused.